The glass-move benchmark is meant to open one window of every registry view and every single-instance view. Today it does that from lists written into the benchmark: registry view types 1 through 12, plus a fixed set of single-instance windows, each with the menu command and index it opens from. When a view is added, moved to another menu slot or dropped, the benchmark quietly measures a different set of windows, or runs the wrong menu item. It should follow the windows the application actually offers and report how many it opened.

Right now BM_CurrentGlassMove loops over types 1 to 12. For each it calls test::OfferViewAs with a QuietRegistryView and then FormsRegistry().ManageForms. After that it walks a local Single array of form names paired with GraphMenuCommand or TableMenuCommand and an index, offers a QuietWindow under each name and runs the command. Both lists copy what the menus hold. Nothing checks them against the rows the application offers, so they can drift. Menu indexes are being treated as free places that rows can take, so these hard-coded numbers are exactly what is likely to go stale.

The rows already carry what I need. OfferedWindows() gives MenuWindow rows, each with a viewType, a formName, a make callback, a modal flag and a place of menu and index. Rows with a nonzero viewType are registry views, and I open them through ManageForms as before. Other rows that can be made and are not modal are the single-instance windows. I offer a QuietWindow under their formName and run them with RunMenuWindow(row.place.menu, row.place.index), so each window opens from its own row's place rather than from a copied command and number. Modal rows have to be skipped, because opening a dialog would block the benchmark. Rows without make are probably not windows this benchmark can open.

Deriving the set from the rows means it may no longer be the same twelve types plus eleven windows. To keep runs comparable, I count every view opened and report it as state.counters["views"], so any change in the workload shows up in the output. The glass combo's ListCount and the timed loop stay as they are. I also update the comment, since the windows are now the ones the offered rows name.